The service and bouquet-entry model still uses legacy field names that are hard to read and inconsistent: a "serv" prefix on every service field, capitalised terms like AceNr, SetNr, Name and ServType on entries, and cryptic ones like Uniq and NID. Tests that build a file set also have to set the highest service number by hand after loading services, which is easy to forget and can leave the set inconsistent. The model should use plain, consistent names, and the set should keep its own bookkeeping. The bouquet deletion tests must keep checking exactly the same behaviour under the new names.

Today the bouquet deletion fixture builds five services by assigning servSID, servTSID, servNID, servType, servAceNr and servPos, naming them through setServNames. After endServicesLoad it also sets set.LastAceNr to 5 by hand. Its helpers look services up with findAceNr. Markers are built by setting Name and ServType to 64. The dump helper reads servCleanName, node.data.SetNr, and each entry's Name, AceNr and SetNr. Every one of these names comes from the old model, and the test only compiles while the model keeps them.

The model is moving to consistent, readable names. On Service: sid, tsid, onid, type, id, position, number, isNew, setNames, setPackage and a name() accessor. On BouquetEntry: name, sid, dvbNamespace, tsid, onid, serviceType, serviceId, bouquetNumber, setDescription and description(). On bouquet data: number, fileName and locked. Options are now changed through changeOptions with lower-case fields. The service list's lookup becomes findId. Once the model changes, this file breaks, so it has to follow in the same step. Keeping deprecated aliases would let it build, but that doubles the surface and leaves two names for every field, so I won't.

The LastAceNr line is the one change that is more than a rename. Assigning it by hand was bookkeeping the test should never have owned. The set probably now derives the highest id from the services it loads, or tracks it in endServicesLoad. That needs a check in the set itself, because deletion and insertion here depend on it being right. If the set did not keep it up to date, dropping the assignment would quietly change which ids later operations hand out. The other fixtures drop their LastAceNr lines the same way, which fits that reading.

One line needs real care: servCleanName becomes name(). The dump compares strings, so name() must return the same cleaned text the old accessor did, not the raw bytes passed to setNames. Here the names are plain Latin-1, so the output should match either way, but I still want to confirm in the Service class that name() is the cleaned form. Likewise bouquetNumber must be the same per-entry number SetNr was, and serviceId the same link to a service that AceNr was. The addEntryWithoutService helper relies on that: it sets serviceId to 0 to stand for an entry whose service is gone.

Nothing else in the tests should change. The fixture data stays the same: ids 1 to 5, type 2 for the fifth service, positions 192 and 130, and marker type 64. The expected strings stay the same too, such as "Service One deleted from services and from 3 bouquet(s)", the "Two - Three" and "- Four -" name lists, and the last marker's name "c". The findId(1) check still expects -1 after the service is deleted. Keeping every assertion unchanged is the point: it shows the rename did not change behaviour.

The tests therefore pin down the same guarantees as before. Deleting a service removes every entry that refers to it and reports the counts. Removing empty markers collapses consecutive markers and can be undone as one history step. The dump still prints the service list, section letters, node numbers, entry ids, names, service ids and bouquet numbers in the same format, so any field mapped to the wrong new name would show up as a mismatch rather than pass unnoticed.